The semver comparison code checks the results of three-way comparisons with `c != 0`, comparing an ordering against the literal zero. This idiom is obscure, and some compiler and linter setups flag it, for example as zero-as-null-pointer or literal-comparison warnings. Please express these "not equal" checks more readably and in a warning-free way. The ordering results that `compare_identifiers` and `compare_precedence` return must stay exactly the same.

In `compare_identifiers`, when both identifiers are all digits, the code compares their lengths with `<=>` and returns that result if it is not equal. `compare_precedence` does the same for major, minor and patch in turn, and again for each shared pre-release identifier. Every one of these tests writes `by_length != 0` or `c != 0`. That relies on a comparison-category operator that only accepts a literal zero. It works, but it reads oddly, and tools tuned to warn about bare zero literals may complain. I'll switch each test to `std::is_neq`, the standard named helper from `<compare>`, which says the same thing outright.

Rewriting the checks as `c < 0 || c > 0`, or comparing against `std::strong_ordering::equal`, would also work, but `is_neq` is the shortest and clearest. It also keeps each early return in `compare_precedence` in its current single-line form. The values stay `std::strong_ordering` throughout, so nothing about what is returned changes, including the trailing `left.compare(right) <=> 0`, which I'll leave alone. I should check that `<compare>` is included, probably directly, rather than relying on a transitive include. Existing precedence tests should pass unchanged. Numeric identifiers of differing lengths, releases against pre-releases, and prefix pre-release lists are worth keeping covered.